In rename mode, the converter deletes each source page after converting it. Today it only checks by name that the page is still the converted file and then deletes by name. A file saved under that name between the check and the deletion, or after the source was closed, can be deleted by mistake. That loses a user's newer page. The deletion must reach only the file that was actually converted, whatever its name leads to by then. If a page ends up under a different name, the user must be told that name.

Right now convert_page closes the source right after reading it. Once the target is written, it calls fs_delete_file_if(run.page_name, run.page), which compares identities through the name and then deletes by the name. That leaves two gaps. First, the name can be retaken between the comparison and the unlink. Second, once the source is closed, its inode number can be reused by a new file, so even a match on identity proves little. The fix is to keep the source open until the decision is made, and to delete relative to that open file.

On Windows this is simple: the deletion goes through the handle itself. That needs the right to delete, which must be asked for at open time, so reading needs a flag for it. open_stream maps the flag to a new read kind and must still count that kind as read-only. POSIX has no unlink by descriptor. There I rename the name aside to a hidden name of the process's own in the same folder, then compare what now sits there with the open file. If it is the open file, I unlink it there. If not, I move it back. If the name was taken again meanwhile, moving it back would overwrite the newcomer. So I leave the file aside and return its name on the temp stack at the caller's offset, which is empty otherwise. A crash leaves the file under one of the two names. When a symlink is the name, the link goes and its target stays.

The tests should pin down several things. The open file is deleted. With no file open, nothing is deleted. A replacement saved under the name survives with its contents. A link is removed but not the file it leads to. No stray aside names are left in the folder. The caller prints "Kept aside : " with the name when the file is set aside. sys_name_identity probably loses its last user, which still needs checking.